Domain names with underscores, or with a label that starts or ends in a hyphen, are still accepted, although name servers that check host names refuse them. The error message also echoes C1 bytes such as 0x9b, an 8-bit CSI, straight to the terminal. Both should be rejected or masked, and the test checks must agree.

These helpers are the test-side judges of the validator's output. IsCleanDomain now accepts '_' in labels and does not look at where hyphens fall. ShowsNoControlByte only flags bytes below 32 and 127. The validator is being tightened in two ways. IsNameCharacter drops '_', and IsWellFormedName rejects a label that begins or ends in '-'. The echoed domain in ValidateDomain also masks 127 to 159 as '?'. If the checks keep the looser rules, they pass names the program now refuses, and they pass messages that still carry C1 bytes.

I switch the loop to an index so that, on a dot, I can look at the byte before it. Reading d[i - 1] is fine because label == 0 is tested first, so a dot at position 0 never reaches that read. The trailing dot is required, so the last label's end also gets the hyphen check. A hyphen is refused when it is the first character of a label, which is when label becomes 1. Upper case stays refused, since the domain is lowered. Tests should cover "-a.", "a-.", "a_b." and a domain containing 0x9b, and check that each comes out '?' or is refused.